Changing the bridge's interrupt-enable mask from below device IRQL can lose updates. ZarSetIntMode only holds the driver's spin lock, but DEBI starts and programmed accesses also change the same enable word at device IRQL, under the interrupt's lock. A change made from passive or dispatch level can race with them and undo their bits. The result is interrupts that stay enabled or disabled when they should not. Mask changes from any IRQL need to be ordered against those device-IRQL writers.

Today ZarSetIntMode has two paths. At device IRQL it calls ZarSetIntModeAtIrql directly and relies on the interrupt's own lock. Below that it takes ext->Lock and does the same read-modify-write of ext->InterruptEnable, then writes ZAR_BRIDGE_IER. The trouble is that the DEBI start and programmed-access paths change that word at device IRQL, and ext->Lock does not exclude them. So the read-modify-write from below can interleave with theirs and clobber their change. Raising to device IRQL by hand is not enough, because on another processor the ISR path still runs under the interrupt spin lock. The right lock is the interrupt's own, so I will run the update through KeSynchronizeExecution. That needs a small context struct holding ext, mask and set, and a callback that calls ZarSetIntModeAtIrql and returns TRUE. Both belong in an anonymous namespace.

I keep ext->Lock around the call so existing callers keep the ordering they already have with each other. Before the interrupt is connected, or after it is disconnected, InterruptObject is null and no device-IRQL writer can be running, so the plain call under ext->Lock is still correct. ZarSetIntModeAtIrql already skips the register write when Registers is null. I should check that InterruptObject is set and cleared at the points I expect. A test should run mask changes from below device IRQL while DEBI starts run, and check that no enable bit is lost.